Several GLib/GTK test files each carry their own copy of the loop-pumping helper. The helper spins the main context until a condition holds or a watchdog expires. The settings tests and the PDF export tests have near-identical versions that differ only in timeout. I want one shared helper so fixes and behaviour stay consistent across test suites.

In the settings tests, `pump_until` installs a 10-second `g_timeout_add_seconds` watchdog that sets an atomic flag. It also adds a 10 ms no-op timeout so that conditions outside the loop, such as a file or another thread, are polled. Then it calls `g_main_context_iteration` until `done()` or expiry, removes its sources and returns `done()`. The PDF export tests have the same body with a `seconds` parameter defaulting to 30. Keeping two copies invites drift, so I'm moving both onto `ovra::testing::pump_until` from the support headers and pulling it in with a using-declaration. That leaves the settings call sites unchanged.

The timeout difference is the edge case. The PDF export call now passes 30 explicitly. The settings calls pass nothing, so I need to confirm the shared default is 10 seconds. Otherwise their watchdog changes silently. The shared version must keep the 10 ms tick, or file- and thread-based conditions could stall until the watchdog fires. There's no new test to add. The existing settings and export tests passing unchanged is the check, and any other suite with its own copy should probably get the same treatment.